The tests for the copy confirmation dialog are hard to read and hard to maintain. For each confirmation kind they spell out every visible button twice, once in a map of names to positions and again in a map of names to captions. They also keep a third map of button answers per kind. A wrong layout or caption shows up as a failure from a long map comparison that is hard to scan. The same expectations should read as one compact line per kind, with position and caption together, and the answer check should not repeat button lists that the layout test already states.

Today the fixture helper `shownButtons()` returns a `std::map<QString, QPoint>` of every visible button. The map is keyed by name, so its order is alphabetical, not the order of `kButtonNames`. The table-driven test `EachKindShowsItsButtonsTitleIconAndAlignment` holds a `KindCase` per kind with a matching map of positions, plus a separate `captions` map. Captions are checked in a second loop with one `EXPECT_EQ` per button. `EveryButtonAnswersItsNumber` keeps yet another per-kind map of button names to result codes. Most of this is the same data written three times. Attribute and DirectoryNotEmpty are byte-for-byte identical in both tables.

The real problem is readability and failure output. When a map of QPoints differs, gtest prints two maps of opaque values that are hard to compare by eye, and captions are checked apart from layout. I want each button described in one token: the name without its "btn" prefix, the position, then the caption, such as "Yes(0,0)&Yes". The tokens are joined by spaces in `kButtonNames` order. One string comparison then covers visibility, position and caption together, and a mismatch shows up as a readable string diff. So `shownButtons()` should build that string. It uses `name.mid(3)` to drop "btn", and `btn->x()`/`btn->y()` with the button text. The separate caption loop goes away. Because both shared kinds use the same string, I can hold it once in a local constant and reuse it.

I could have kept the maps and just added a caption field to the value type. That still leaves verbose literals and the same hard-to-read failure output. A flat string fits the table better. Each case also becomes small enough to sit on one or two lines. That is why I fence the table with clang-format off, so the formatter doesn't spread it out again. The case struct can be anonymous and local, since nothing else uses it.

For the answer test, the result code of a button depends only on which button it is, not on the kind. btnYes gives 6 everywhere, even when its caption is "&Retry". So a single name-to-number map is enough. The list of buttons per kind should not be written out again: I can show the form for the kind, collect the visible buttons from `kButtonNames`, and hide it. Then I click each one in turn, looking up the expected value with `numbers.at(name)`. The `at` call makes a stray name fail loudly rather than insert a zero. One drawback is that this test no longer pins which buttons appear. The layout test still covers that, so the two tests together lose nothing.

There are edge cases in the string format. The separator logic must not produce a leading space, so I add a space only when the string is already non-empty. Captions contain spaces ("Y&es to all"), so a token is not a single word. The string is still unambiguous as long as each token begins with a known name and "(". Order matters now. For Overwrite the expected string must follow `kButtonNames` order, which is the order the Overwrite case already lists. The other kinds use their own orders, for example Attribute lists YesToAll after Cancel. I should check the real order of `kButtonNames` before I finalise the literals.

The tests should still pin the same facts as before. For each kind: the exact visible set, position and caption of every button, the panel size, the title, the icon and the label alignment. This must hold across two rounds, because the dialog is reused. Every visible button must close the form and set its fixed result number.